The engine and its neighbours still expose entry points named after old form event handlers: cmd_Connect_Click, Changesettings_Click, cmd_Detect_Click, and accessors spelled LinkActive and ExitRequested. These names describe a button being clicked, not what the call does. Yet headless runs, auto-connect at startup and the test suites call them directly, and there is no button in any of those cases. The wanted outcome is that these operations carry names that say what they do, in the project's usual lower-camel style, with the same behaviour. Callers and tests should read naturally, and the old names should be gone.

Every mains-step test here starts polling the same way. It builds a Rig, registers a unit with mains inputs, and calls r.engine.cmd_Connect_Click(). After that it checks rows in the events and conditions tables, the online state, or which commands reached the simulated unit. The method is the engine's "go online" operation. The name is a holdover from a button handler, and it is also how headless connect, autoConnect in startup, and many other test fixtures reach it. I am renaming it to connect(). In the same sweep I am renaming Changesettings_Click to editUnitSettings, cmd_Detect_Click to search, LinkActive to linkActive and ExitRequested to exitRequested. The settings include in startup and run also moves from settings_store.h to preferences.h, so that header probably changes along with this work.

I could leave the old names as thin forwarding wrappers so callers migrate over time. But the callers are few and all inside the project, the tests and the app entry points. Keeping both names would leave two spellings of one operation, and the handler-style one would keep drifting back in. A straight rename is cleaner. The compiler will catch any call site I miss, so every cmd_Connect_Click use has to be updated together: in this file, in the records, event log, visit, download and drain tests, in the settings procedure tests, in startup's autoConnect and in runHeadlessConnect. The declarations need a look too, to confirm nothing outside these places still refers to the old names.

Behaviour must not change. In this file that means the tests stay as they are apart from the call. The version-parameterised case must still see the expected event and condition lists and Online::Yes. The shrinking-list case must still start from three event rows. A unit without a mains input in use must still get no Mains command. A silent unit must still end the visit and keep the last list. If all of these pass unchanged, the rename is pure.